Converting a picture makes more full-size copies than it needs to. A neutral tone adjustment still copies the whole picture, and a dithered full-size bitmap is always built just to be scaled to the stud grid, even when no dithered output is asked for. Large pictures should convert without that extra memory, and the mosaic must stay exactly the same.

Today ScaleToGrid does two jobs at once. It checks the arguments, works out the ratio, the plain grid size and the target size (the mix grid's size for the mix variant), builds the label, and then resizes and stretches the target. RunConvert wants only the first job. It has the palette indices in `reduced` and could stretch those straight into the stud image, but the only way to get the grid size is to hand ScaleToGrid a real Bitmap32. That is why it turns the indices into a full-size `dithered` picture every time. So I am splitting out a pixel-free PlanGrid that takes the source width and height and returns the same GridScaleResult. I am also adding targetWidth and targetHeight to that result, because callers need the target size and can't work it out from width and height when mix is on.

ScaleToGrid becomes PlanGrid followed by the stretch, so it keeps the same failures: std::nullopt for height 0, and the same throws for a bad cell shape, a negative width or an oversized grid. The in-place case where source and target are the same bitmap stays as it is.

In RunConvert, the dithered bitmap is built only when it is going to be saved. The tone step is skipped when tone.Neutral() is true, which probably relies on loaded pictures being opaque. I should check that. A test should pin down two things: PlanGrid and ScaleToGrid give the same results and target sizes for plain and mix, and reduced.StretchTo produces the same pixels as stretching the dithered bitmap.